Startup configuration handling has gaps. If a file sits where the maker's or the program's log folder should be, or if the configuration file path turns out to be a folder, the problem should be logged and the program should carry on with its defaults. Users also want a second, optional configuration file that is read after the program folder's file so its values win. A missing one should be logged the same way as a missing quorvex.ini. Separately, number parsing should accept plain decimal digits only, as a classic-locale stream would. Names like "inf" or "nan" and hex should not count as numbers, and out-of-range values should clamp.

The existing tests cover a missing configuration file and a program folder that cannot be created. I need to pin down the nearby failure modes as well. The first is a regular file taking the name of a folder. It matters which level is blocked. A file at docs/Pellandine blocks both the maker folder and the program folder beneath it, so both "The Pellandine log directory cannot be created." and "The Quorvex log directory cannot be created." should appear. A file at docs/Pellandine/Quorvex blocks only the inner one, so only the Quorvex message should appear. I'll write this as one table-driven test with a fresh temporary directory per case, with the log redirected through overrides so I can read it whatever happens to the folders.

Second, a configuration path that exists but is a directory. Opening it should fail in the same way as opening an unreadable file, logging "File <path> cannot be opened.", and the store should fall back to its defaults. I'll check the defaults by count. The variable map should hold exactly 34 entries, which is the default set. That catches a half-read or corrupted map and not just a missing message.

Third, the added configuration file. What matters is the order: the program folder's quorvex.ini is read first and the added file second, so any key both set comes from the added file. The cases have the added file override Seed alone, then Seed and PopulationSize plus an unknown key "Bar". The unknown key should produce the "the configuration file map has grown" message, as it probably already does for quorvex.ini. The last case leaves the added file missing, which should leave the base values in place and log the same "cannot be opened" line. To keep the loop honest in one directory, I rewrite quorvex.ini and delete added.ini on every pass. That way a file left over from the previous case cannot leak into the next. The option that carries this path still needs a look where the startup options are defined. Its reading order in the store is what has to be implemented.

Fourth, parseDouble. The current cases only cover ordinary decimals, trailing garbage, an exponent, letters and the empty string. The likely cause of trouble is that the parser leans on a C-level conversion. That kind of conversion happily reads "inf", "infinity", "nan", "NAN(1)" and hex like "0x10", and on overflow it returns infinity rather than a finite value. The rule I want is the one a classic-locale stream follows. Only decimal digits, an optional sign, a point and an exponent count. Anything else reads as 0. Overflow gives plus or minus the largest double, and underflow gives 0. I prefer stating it that way, rather than as locale-dependent or strtod-flavoured rules, because saved settings must read the same everywhere.

The edge cases worth spelling out are a leading point (".5", "+.25", "-.5e1") and a trailing point ("5."). Bare signs and a lone point ("-", ".", "+-5") should give 0. "0x10" should also give 0, not 16. A leading space before "-INF" must not sneak the word through. "1e999" and "-1e999" should clamp to plus and minus the largest double, and "1e-999" should give 0, so I need <limits> for the maximum. I also need <filesystem> for creating the directory that stands in for the configuration file and for removing the added file.

Alongside these, the range checks on PopulationSize and TournamentSize are moving to the start of a search elsewhere. None of that touches this file, so the existing ConfigStore and DataUtility tests stay as they are, and the new cases only extend them.